When a frame is written to the device, values that do not fit their registers are silently cut. A 16-bit field typed as 70000 goes out wrapped, a negative number typed into an unsigned field becomes a large one, and nobody is told. Such a write should be refused instead, with a message that names the field by its on-screen caption and gives the allowed range. Signed fields should accept their negative values. Also, after a read, a password edit shows a placeholder rather than the password. Writing without retyping it must keep the stored password, not replace it with the placeholder.

Today `THoldingWriter::U16` takes a `uint32_t` and stores `uint16_t(v)`, and `U32` copies the four bytes as they are. `UInt` returns whatever `GetEditUInt` gives as a `uint32_t`. Nothing is range-checked anywhere in this path. A too-large value is truncated, and anything a narrower reader wraps arrives already wrong. The only refusal the writer has is `Refuse`, which throws at once, and `Text` uses it for an over-long string.

I want every store to go through one checked path. `Ranged` takes an `int64_t`, a lo..hi range and a width of 8, 16 or 32 bits. `U16`, `I16` and `U32` become thin wrappers over it with their natural ranges. `Byte` and `SignedByte` write into the low or high half of a register and keep the other half. Taking `int64_t` lets a negative or oversized input reach the check instead of being cut before it. For the same reason `UInt` widens to `uint64_t`. It parses with `strtoll`, keeping the old forgiving behaviour: leading blanks skipped, trailing text ignored, no digits read as 0. A minus sign or an `ERANGE` overflow maps to `UINT64_MAX`, which no unsigned field accepts, so it is refused rather than wrapped. `Float` now copies its bits directly, so it no longer depends on `U32`'s new signature and check.

The obvious move would be to call `Refuse` the moment a value does not fit. I don't, because some writes run their own checks after their stores and read the stored registers back. Throwing early would hide their more specific message. So `OutOfRange` records only the first range message in `Refused`, and the value is still stored. A new `Finish()` throws if anything was recorded. This means every caller has to call `Finish()` before sending, and I still need to go through the frame writers to add it. The same pass has to move fields that are really signed onto `I16` or `SignedByte`. Otherwise their legitimate negative values will start being refused.

The message reads "Значение <name> должно быть в диапазоне lo...hi". The name comes from the caller, or "регистра N" when none is given. For edits, `FieldName` looks up the control and climbs its parents until one sits in a `QGridLayout`. It then takes the non-empty `QLabel` at column 0 of that row. The climb covers an edit wrapped in a box with arrows. If the control itself is in column 0, or there is no label, the control name is used. `EditU16` and `EditU32` tie this together. The `std::string` built from `FieldName` lives until the end of the call, and `OutOfRange` copies it, so the pointer is safe.

For passwords, a read presumably fills the edit with `PasswordPlaceholder`; that needs checking on the read side. `Password` skips the store and returns false when the edit is unmodified and still shows the placeholder, so the image keeps its bytes. Otherwise it defers to `Text`. Callers that write passwords should switch to it.

Tests should pin down several cases. `U16` with 65535 passes, while 65536 sets the refusal and makes `Finish` throw the labelled message. `I16` with -1 stores 0xFFFF. `Byte` into the high half keeps the low byte. When two bad stores happen, the first message wins. `UInt` gives 0 for empty text, 12 for " 12abc", and a refused value for "-5" or an overflowing number. An untouched placeholder leaves the password bytes unchanged, and an edited one stores the new text.